When the link to the instrument drops during the module-name stage of connecting, the error always blames the group being sent at that moment, even when that group's names already came back. The message should name the group whose names are actually missing. If every group with modules had already answered, it should say the link went right after the last answer.

Right now `connectInstrument` walks the three channel groups, 1–6, 7–12 and 13–16. For each group it builds a frame, sends it and calls `waitForStep(500, losses)`. If the step is not alive, or a non-empty frame failed to send, it reports `failHandshake(HandshakeStep::ModuleNames, true, g[0], g[1])` for the current group. But `alive` going false only means the link died during the step. The reply for this group may already have been decoded before the link went. In that case the names really missing belong to the next group that has present channels, or to no group at all. To tell these apart I need a count of name replies, so `decodeOne` should bump a new `m_nameReplies` counter whenever a `CmdIdent` block fills a present channel's name. I record it before `sendFrame` and compare afterwards.

If the count did not move and the frame was non-empty, the current group is missing. Otherwise I look for the next group with a present module. An empty group never blames itself, since nothing was asked. If no later group has modules, I report `HandshakeStep::None`, and `missedText` for that case should read "it went right after the last answer". Tests should cover three cases: the link lost before a reply, lost after a reply with later groups populated, and lost after the final populated group.